Duplicated helpers are piling up. The served-book code carries its own case-insensitive suffix check even though the project already has a shared ASCII lowercasing helper. The book-server tests and the served-reader process tests each define an identical private helper that fetches a served page's bytes by name. Consolidate both, with no change in behaviour.

ContentTypeOf walks a table of suffixes such as ".ogg", ".wav", ".mp4" and ".webm" and returns the first type whose suffix matches the end of the name. The match uses a local EndsWithNoCase, which lowercases only A–Z in the tail and compares it with the suffix. That works only because every suffix in the table is already lowercase. The same folding is available as ToLowerAscii in common/AsciiText.h. I will lowercase the name once before the loop and use std::string::ends_with, so there is one case-folding rule and one less helper in this file. I need to check that ToLowerAscii also touches only A–Z; otherwise a name with non-ASCII bytes could match differently. The cost is one string copy per lookup, which is fine for a content-type lookup.

Both test fixtures have the same Page(name) loop over ServedBookPages(). I will move it into the shared test-book helpers as ServedPage, next to ServedBookPages, and update every call. The existing "/book/Index.HTML" case, which expects text/html, already pins the mixed-case suffix behaviour.